Today the expected pay for a row covers only the base wage by pay type: hourly time, daily days or the flat monthly salary. It ignores the Labour Standards Act. Overtime, night and holiday premiums, the weekly paid holiday and pro-rating of a monthly salary for a mid-period hire or leave are all missing. Nothing warns when the ordinary hourly wage falls below the minimum wage. Payroll needs these parts in the expected pay and stored per row with a note, using the branch's holidays, work hours and the minimum wage in force on the pay date.

Right now foWorkTimeInput builds the calculation input from the current row. It takes the variant, the period, inmgubun, indgubun, inkum and the branch's five rest periods. pStoreWorkTime writes back the week count, the worked time and days, inworkckum and, on the weekly cycle, inwksudang. The calculation cannot see the branch's work periods, designated days, hire and leave dates, holidays or the minimum wage, so it cannot work out premiums or the weekly holiday. The per-branch settings already come with the row: infive, inilhal, inmonthhours and the inhour/outhour columns. The holidays and the minimum wage depend on the pay date, so they have to come from a separate query.

My plan is for TPayWorkCalc to load the law once through pLoadPayLaw(payDate), using PayRowSql::fsPayLawSql, and keep it in m_law. foPayLaw parses those rows. foWorkTimeInput then takes a TPayLaw that defaults to {}, so existing callers still compile. It overlays the row's own settings on top. A blank infive means no premiums. A blank inilhal means pro-rating stays on. An inmonthhours of zero or less keeps the default of 209. I load once per calculation run rather than once per row, because every row shares the same branch and pay date.

pStoreWorkTime writes the statutory columns only when inworkckum is present, since a pay type without an expected pay has no parts. It uses FindField so a schema without those columns does not fail. The rate is written with exactly two decimals. Tests should pin down the defaults for blank settings, that statutory columns stay untouched when inworkckum is nullopt, and the rate formatting, for example that 5 cents comes out as "0.05".